The multiplexor ignores SIGHUP, so an operator who edits the configuration has to restart it and drop connections. It should reload the configuration on SIGHUP and keep serving, and log that it did so. It should also be possible to ask running multiplexors to reload, to validate a configuration without starting, and to log to standard error.

Today the test SighupIsIgnored sends SIGHUP, sleeps 300 milliseconds, and checks only that the process is still running and still accepts a connection. So a hang-up is simply swallowed and a changed configuration file has no effect until a restart. I want SIGHUP to trigger a reload. Waiting on a log line is better than a fixed sleep: it proves the reload actually happened and removes the timing guess. The line should name the configuration path and state the result, so for an unchanged file I expect "configuration reloaded from <conf_path>: nothing changed".

Alongside this, the usage text needs three new options: -r to signal running multiplexors to reload, -n to check the configuration and exit with status 0 if it would start, and -e to log to standard error. The kUsage string in the test must match the program's usage output exactly. The renamed test should still check that the process keeps running and accepts a connection after the reload. Cases such as a changed or broken file on reload, which probably should not take the process down, deserve their own tests.